Sending to a large list is slow. Writing the request file takes most of the time: every line goes to disk on its own. For each target that has an address-book record, the [AdditionalTargets] section of the INI is read again and the record is locked and fetched separately. A big group send should be much faster while producing exactly the same request file. That means the same additional lines, taken from each target's own record, in INI order. A write that fails must still fail the send rather than leave a short file that looks complete.

Today RequestFile::Create opens the request file, and each line added afterwards is written on its own. In SendFaxJob the loop over q.g_QsendTo does the following for every target with a nonzero MVClientID, as long as the client book opened: it clears the buffer, sets PK_MVClientID, fetches by MVC:KeyPK_MVClientID and calls AdditionalTargetLines(ini, c.Buffer()). That function walks ini.KeyNames("AdditionalTargets"), fetches and cleans every label, upper-cases every key and reads each value by field name through mvc.Get. So the INI parsing, the label checks and the name-to-field lookups are all repeated once per target, even though none of them depend on the target. On top of that, each fetch takes its own lock on the book.

I'll split AdditionalTargetLines into two steps. The first reads [AdditionalTargets] once against the book's layout and records, for each key that survives, its kind, its cleaned label and its field index. The kind is address, e-mail, attachment type or other. The second step takes that list and a record and appends the lines. AdditionalTargetLines stays as a thin wrapper over both steps, so its callers and tests keep working. The rules stay the same. An empty key ends the list. A label starting with the marker is skipped. PostalAddress and PhysicalAddress are split into up to four pieces cut at 41 and numbered. EmailAddress always writes "EmailAddress:" and reads the Email field. EmailAttachmentType reads FaxToEmailAttachmentType under its own label. A key that names no field gets index -1, and GetText(-1) should give "". I need to confirm that in the framework's Record, because the new test expects "Nope:" with nothing after it. The test also uses a lower-case "position" key, so FindField probably matches names without regard to case the way Get did; I'll check that too.

The lookups themselves are handled in two ways. If the prepared list is empty, no record is fetched at all, because there is nothing to take from it. Otherwise I'll open one read transaction on the book around the whole loop, so the book's file is locked once. I considered loading every record up front into a map instead. But the fetch-by-key path is already there, and a transaction keeps memory flat for large books. A read-only book may refuse BeginTransaction. In that case I fall back to plain fetches and call Commit only if the transaction actually began. I'll reuse one vector for the extra lines across targets so it isn't reallocated each time.

For the writes, Create will switch the file into buffered adds, so lines are collected and flushed in large blocks. The risk is failure handling. A failed block write has to fail the line being added or the Close. I still need to check that the request code treats a failed Close as a failed send, so that a truncated file is never handed to the delivery command. The framework side, meaning BufferAdds and the line-file insert path that copies the first field without building its whole padded text, needs to be in place with matching semantics.

Order and content must not move. The test I want builds a list containing a typed recipient (no record, so no extra lines), one record sent twice by fax and e-mail, and a second record read last. It updates a field between building the book and sending. The INI holds a lower-case field key, EmailAddress, a key naming no field and a key with an empty label. The whole block from the first !TARGET up to !PASSTHROUGH-END should then match byte for byte. That checks that each target's lines come from its own record every time, that the record sent twice repeats its lines, that the record read last still comes last, and that the empty-label key writes nothing.

Beyond this test, the existing request tests, including ValuesNeverAddLines, must keep passing unchanged. Those tests guard the rule that field values can never inject marker lines.